Every Python string passed to the binding layer is copied into a fresh std::string, even when the caller only parses it right away. Parsing an FX pair such as "EURUSD" pays for that allocation on each call. Callers that only inspect the text should be able to read it without a copy.

Today read_str checks that the handle is a str. It gets the UTF-8 buffer from PyUnicode_AsUTF8AndSize, raising if that returns null, and then builds a std::string from the buffer. That buffer is cached on the str object and lives as long as the object does. So a caller that only parses the text, like read_pair passing it to FXPair::from_str, can borrow it instead of copying it. I'll move the type check and UTF-8 fetch into a read_str_view that returns a std::string_view. read_str then wraps it, so existing callers that need to own the text keep their behaviour. I'll declare the view function in the header with a note on its lifetime and include <string_view>.

The catch is lifetime: the view dangles once the str is released. It is only fine for callers that use it while the handle is alive. read_pair does this, assuming from_str copies whatever it keeps, which I still need to check. Tests should cover a valid pair, a non-str argument that must still raise the same argument error, and a non-ASCII or malformed string.